The Flash and QuickTime movie players each keep their own play-head logic: speed clamping, pause, stepping by trigger time, and handling the ends of the movie for each looping mode. The copies can drift apart. Both players should share one play-head behaviour, so looping, reversing and stopping act the same in each.

Today the MoviePlayer base class declares a protected passEnds helper with an EndPassed enum (kWithinMovie, kStartedOver, kTurnedRound, kFinished). A subclass passes it a position it has just advanced at some rate, and passEnds folds that position back into the duration. It flips the direction at a ping-pong turn and marks the source changed when an end was passed. Around that call, each player still keeps its own copies of the rest of the state: speed_, direction_, paused_, done_, lastTime_ and position_. Each also clamps dt to 0.5, clamps speed to its own kMaxSpeed, and has its own frameAt rounding with a 1e-6 tolerance.

I am moving all of this into a separate PlayHead class that each player owns as head_. Advance(time, loopingMode) returns a Step whose end field says whether an end was passed. The players then call SetChanged themselves, and passEnds and its enum leave the base class. I am not making the base class hold the state, because the Flash player now hands drawing to a worker, and a standalone object is easier to share with that worker and to test on its own.

The QuickTime player must keep updating the duration before each advance, because decoding may find the file shorter than its header said. A test should pin down several things. Each looping mode at both ends, with positive and negative speed. The direction flip at a ping-pong turn. The start position at negative speed. The dt clamp after a stall. And the frame index at exact frame boundaries.